The segfault test commands, test_segv_r and test_segv_w, are meant to crash on purpose so the fatal-signal report can be checked. In a debug build, though, checks for null access step in before the fault happens, so no real SIGSEGV report is produced. Both commands should trigger a genuine segfault in every build type.

Right now test_segv_r and test_segv_w each declare a volatile pointer to volatile int, set it to nullptr, and then read or write through it. The volatile qualifiers keep the optimizer from removing the access. The trouble is that the value is null, and the checkers in a debug build probably treat a null dereference as something to catch and report on their own. When that happens we never see a real SIGSEGV, so the fatal-signal report goes untested in exactly the builds where it matters most for debugging.

My plan is to aim at a small non-null address in the first page, 16, which is never mapped, so the kernel still raises a real fault. The conversion goes through std::uintptr_t, which needs the <cstdint> include. I'll put it in one helper, nowhere(), and have both tests call it, so the read and write cases can't drift apart and the explanation lives in one comment. A test should confirm that both commands die from SIGSEGV and print the signal report in both debug and release builds.